The startup test for the intro and splash sequence checks too much of the first game state. It asserts the money, used letters, wheel label, spin button, category, wheel frame and free spins. That duplicates checks owned by other tests and makes it brittle when unrelated details change. It should pin only what startup itself is about.

Today the IntroAndSplashComeBeforeThePuzzleIsDealtAndRead test runs the intro, then the splash unload, the main form show, the new-puzzle sound and the category announcement, and checks that "__ __" is read. After that it asserts nine keys of state 1 through game.StateIs. Most of those keys (txtMoney, txtUsed, FreeSpins, lblWheel, cmdSpinEnabled, txtCategory, frmWheelVisible) describe things other tests are meant to own. Per the note I plan to add, the money, letters and tokens belong to InformationKeys, the empty wheel to Refusals, and the category to the accented game. Keeping them here means a change to any of them breaks a test about startup order.

I'll narrow the assertion to what this test exists for: the puzzle is dealt as "__ __" and its frame is visible. I'll add a short comment naming where the other fields are checked, so nobody thinks coverage was dropped. Before relying on that comment, I still need to confirm that those tests really do assert the first state's values.